The Help command in the game's menu does nothing today: choosing it calls an empty function, so players get no help at all. I want Help to open a help window of its own that shows the game's help pages. The pages should be built into the program, so that help works without extra files or any system help tool being installed. The window needs Back, Forward and Home, and it should close on Escape or the usual close shortcut. Choosing Help again should bring back the window that is already open rather than opening a second one. The help window must not keep the program running once the main window has closed.

Right now OpenHelp(QWidget*) has an empty body, so the menu's Helpx_Click, which calls services_.openHelp() while the game has not ended, leads nowhere. The command is wired all the way through and then stops. I want a real viewer. A QTextBrowser inside a QMainWindow is enough, because the pages are plain linked HTML and QTextBrowser already keeps the back/forward history and the home page. I don't want Qt Assistant or pages on disk at run time, so the pages go into a Qt resource and load from qrc:/help/. The first page's name comes from text::HelpFile, and the window title is built from text::AppTitle.

One trap is that the help pages live in a static library. Resources in a static library are not registered on their own, so Q_INIT_RESOURCE(help) has to run before the first load. The macro has to be called outside any namespace, so I'll put it in a file-level static function. A function-local static guard makes sure it runs only once, and the constructor calls it every time.

For navigation, the toolbar actions connect straight to backward, forward and home on the browser. Back and Forward start disabled and follow backwardAvailable and forwardAvailable, so they are never enabled with nothing to go back or forward to. The standard Back and Forward key sequences apply, and Home uses Alt+Home. I'm adding one window-level action that closes on QKeySequence::Close or Escape. Links between pages stay inside the browser. With setOpenExternalLinks(true), web and mail links go to the desktop's own handler and are not loaded into the browser.

For the single instance, I'll keep a QPointer to the live viewer, and WA_DeleteOnClose destroys the window when it is closed. The pointer then clears itself, so the next OpenHelp builds a fresh viewer and I never touch a dangling one. If a viewer already exists, OpenHelp shows it, clears the minimized state, raises it and activates it, so a viewer that is hidden or minimized comes to the front. The viewer is created with the caller's widget as parent and the Qt::Window flag. That makes it a separate top-level window that still belongs to the game window and goes away with it, so it never keeps the process alive. The header probably needs the class declaration with Browser, Back, Forward and Home members plus firstPage() and instance(). The build needs the help .qrc added to the library that holds the pages.

Tests should check that OpenHelp twice leaves exactly one instance(), and that after close and event processing instance() is null. They should check that the first source equals firstPage() and actually loads non-empty content, which catches missing resource registration. They should also check that Back and Forward start disabled and that Back becomes enabled after following an internal link.